The person page is too tall. On a small screen at 150 % display scaling it runs off the bottom, so the controls and commit buttons at the foot can't be reached. It should fit. The group boxes waste vertical space, the basic-values block takes more rows than it needs, and the action buttons sit on a row of their own beneath the private-troops box.

There is a second problem. The person pickers (current person and the six relations) are long lists of numbered names that can only be scrolled through. They should let the user type to find a person, the same as the person pickers on the other pages.

PersonPage stacks its content vertically in four rows. The first holds the current-person box and the basic-values box. The second holds membership, relations and skills. The third is the private-troops box added directly to the top layout. Last comes a horizontal row of buttons: confirm, cancel, the two fills for this person, the two changes for every person, and a trailing stretch. The top layout has 6-pixel margins. Every inner QGridLayout keeps Qt's default contents margins, which grow with the style and the scale factor. In the basic box, the nine pairs after the stat rows run four across, so the "性格" pair sits alone on row 5. At 150 % all of this adds up and the page no longer fits a small screen.

My plan is to take rows away rather than shrink the fonts or add a scroll area. A scroll area would hide the commit buttons behind scrolling, and that is worse than a denser layout.

First, the margins. I'll define one shared margins value of 6, 4, 6, 4 and apply it to every group-box grid: current person, basic, membership, relations, skills and private troops. The top layout gets the same vertical trim. One named constant keeps the boxes consistent, and a comment next to it explains why they are tight. The top layout's horizontal margins stay as they are, so there only height is saved.

Second, the basic box. Running the pairs five across uses the width the box already has: row 3 takes 出场, 生死, 性别, 理想, 冷静, and row 4 takes the other four. That removes row 5 completely. Each pair occupies two grid columns, so five pairs fill columns 0 to 9 and the stretch moves from column 8 to column 10. If it stayed at 8 it would stretch a label column. This only changes placement. The inert combos stay disabled, and the object names stay the same.

Third, the buttons. They will no longer form their own row. I'll put them in a three-column grid and place that grid beside groupArmy_ in a new horizontal row, with the troops box taking the stretch. The right column holds confirm above cancel, so committing stays in one place. The left two columns hold the per-person fills (all skills, BT) above the all-person changes (all friendly, long life). A row stretch below them keeps them at the top when the troops box is taller. The hidden buttons, such as cancel2 and button7, are never added to this grid and stay invisible. groupArmy_ must not be added to the top layout as well.

For searching, I'll replace setMaxVisibleItems(25) on comboCurPrsn_ and each comboRelation_ with ui::MakeSearchable(…, 25) from widgets/SearchableCombo.h, and include that header. This keeps the same visible count and matches what the player, item and force pages are getting. These combos have fixed widths, so typing must not change their size. Setting the index from code, for example through the lookup targets, has to behave as it did before and fire the same change handling.

To test, I'd render the page at 150 % in a constrained window and check that its size hint fits. I'd also check that every named widget is still found by object name, and that the basic pairs land on rows 3 and 4 in the new order. For the searchable combos, a test should type a partial name and confirm that the current index moves to the matching person.